The internal headers have grown tangled. The chunk header defines record types that other modules share, declares the metadata-filling step, and pulls in the statistics encoding only for a slot size. The writer header exposes writer-internal plan structs and the option check. I want each header to declare only what belongs to it, so that including one doesn't drag in unrelated modules or leak internals.

Today the chunk header defines StatisticsSlot, whose image is sized by kColumnStatisticsBytes, and the SelectionKind enum. It forward-declares ColumnMetadata and declares chunk::fill_metadata. Anything that needs those shared records has to include the read-side chunk header, which is the wrong direction. I plan to move the shared records into the common records header, probably alongside the metadata types. The chunk header then includes metadata.h and records.h instead of encoding/statistics.h, keeps only the SectionResolver, head, node and validate_head_consistency declarations, and drops the ColumnMetadata forward declaration. fill_metadata leaves this header too. Where it ends up, and every caller that now reaches it through this header, still needs a look.

The same cleanup runs through the writer. WriteOptions moves to its own header. LastKeyValue, ClusterKeyColumn and NodeLayout become anonymous-namespace types in the writer source, and check_write_options becomes static there. unsupported_version_status moves next to migration_advice in the envelope code, so the status helpers stop including envelope.h. No behaviour should change. The test is a clean build with each header compiling on its own, plus the existing read, write and metadata round-trip tests passing unchanged, especially the statistics slot layout and the selection-kind values.